When the command-line tool hands a case to the plotter, each input is formatted with a two-way test: integers are printed as integers, and anything else is treated as a real number. The case now has mesh-model inputs, one that picks a model by name and a yes/no switch, and these would be read as doubles and come out wrong. The plotter also needs to be told when figures are not wanted. Finally, if the plotter dies on a signal, the CLI fails without saying why. Each of these should be fixed.

Right now `caseArguments` builds each `--set key=value` by checking `field.type == FieldType::Integer` and otherwise calling `shortestText(gc.*(field.real))`. The field table gains `FieldType::Choice` and `FieldType::Boolean` entries. Those have no real member, so the else branch would dereference a null member pointer. I don't want each caller to keep its own copy of that switch. The inspect command and the plot test have the same duplicate. So I will call the shared `inputValueText`, which gives the model name for choices and "true"/"false" for flags. That way the arguments stay in step with what the plotter parses, which still needs a look on its side.

`forwardToPlotter` currently takes four loose parameters. I need to add a switch for figures, and a fifth positional bool would be easy to get wrong at the call sites. I will group base, output directory, format, optional case and the figures flag into a `PlotRequest` and pass "--no-figures" when `figures` is false. Every caller of `forwardToPlotter`, and the header that declares it, has to be updated. The plotter has to accept "--no-figures".

In `runPlotter`, a child that does not exit normally currently just returns `kExitFailure` with no message. I will print the program path and the signal number, using `WTERMSIG` only when `WIFSIGNALED` holds and 0 otherwise, and still return `kExitFailure`. While I'm there, the hard-coded "kinevar-cli" in the spawn error becomes `kProgram`. A test should check that the arguments for a case contain meshModel=classic or periodic and tensileContact=true or false, and that "--no-figures" appears only when figures are turned off.